When a project file is empty, or holds nothing but blanks, the loader reports it as broken JSON. That is misleading when the user has simply picked the wrong file. The message should say plainly that the file is empty and give its size. It should also say that a project file (JSON) or an IFC file was expected. It must stay one line and still start with the path.

Today LoadProjectText skips a leading byte order mark and hands the rest straight to simdjson. Any parse failure goes to ProjectJsonMessage, so a zero-byte file or one holding only spaces and newlines comes out as a "not JSON" complaint about where the JSON breaks. That is accurate but unhelpful: the likely cause is the wrong file, not a typo. I want to check, before parsing, whether anything other than space, tab, CR or LF follows the BOM. If nothing does, I report the emptiness instead. I could try to recognise simdjson's empty-input error code afterwards, but deciding it myself is clearer and covers whitespace-only text the same way.

The message gives the size in bytes and says "0 bytes" in the bare case. The size is the whole text, BOM included. The fuzz harness requires the part after "path: " to start with "$" or "not JSON: ", so it has to accept "the file is empty" as well. It still checks that the message is one line and that a refused file leaves the project untouched. Tests should cover empty input, blanks-only input, and a bare BOM.